Annex VI figures for a budget record should reflect only the current exercise's commitments and their payments. A commitment carried over from the previous year should count nowhere in the annex, even when it falls in the same calendar month or has a parcel paid in this year's month. Today nothing pins this down, so a month-only date filter could mix last year's September into this year's report, or count a 2013 payment on a 2012 commitment.

The Anexo VI test prepares a 2013 database and checks, per budget record, the credit columns and the commitment, liquidation and payment columns for September. Ficha 2 has credit changes but no 2013 commitments, so its row shows only those changes and zeros elsewhere. That makes it the right place for previous-year data: anything that leaks in shows up as a non-zero commitment or payment column. I'll seed two commitments on ficha 2. One is dated and fully paid in September 2012, which catches a filter that compares only the month. The other is from November 2012 and has a parcel in DESSUB paid on 15 September 2013, which catches payment sums that join parcels without checking the commitment's own year. Whether the report queries already bound DATAE to the exercise still needs a look. The related test for commitments gets a similar 2012 row, so the same gap probably exists across these reports.

I'll inject the rows through prepareDatabase's list of fixture functions rather than editing the shared base data, so other annex tests keep their expectations. I need to confirm that prepareDatabase takes that list. The assertion is that ficha 2's expected row stays exactly as before, 660 and 70 for credit and zeros for commitments and payments. I'll extend its comment to say the 2012 commitments and their payments count nowhere.